NamesInAdvance and ClientsCopy each hand-build their own promise/shared_future plumbing on top of BackgroundWork, and each exposes done and result under different names and signatures. The duplication invites subtle differences. Background jobs that produce a value should report completion and result the same way.

Today NamesInAdvance delegates to a private constructor that takes a shared promise. The worker lambda calls set_value with loadNames' result, and done and outcome read a shared_future. ClientsCopy does the same through a private State struct. Its waitFor takes an int ms. Its problem returns empty when the copy is not finished, while NamesInAdvance's outcome blocks until it is. That mismatch is the kind of drift I want gone. I'd rather not keep patching each class. Instead I'll lean on a BackgroundOutcome<T> template. Its lambda returns the value, and it supplies done(wait) and outcome(). The extra constructors, members and <future> includes then disappear.

In ClientsCopy the catch now returns FailureText, and success returns an empty QString. Callers must change too. PatientForm's poll switches to done() and rebuildCopy to done with kCopyWaitMs milliseconds. copyDone reads outcome(), which only runs after done() is true, so the loss of problem's non-blocking behaviour probably does not matter there. NamesInAdvance callers probably need only renamed calls. Tests should check that a stopped job still yields an outcome, and that a failure's message appears in the outcome.